When the linked band controls reach an end of their range, the group's bounds stay frozen after the gesture ends, and that can outlast the change. Each change should stop the group as a whole from its own starting values, and the stop should end with that change, so moving back undoes a move exactly. The band-link tests should describe this stop rather than a lasting freeze.

Today the Link freezes every control's bound on a side at its current value once the first control reaches its end. The header comment says those bounds stay frozen until a reset or a re-anchoring. The test TheGroupFreezesWhenOneControlReachesItsEnd still checks the end result I want: after range 1 rests at 0.01, ranges 3 and 4 keep their 0.2 gap and do not follow down. A new downward drag after release moves none of them lower. Its comments, though, talk of a freeze that persists after release.

In the reworked model the amount is cut up front to what every control has room for from its anchor, and nothing of the stop outlives the change. The second drag stays put only because range 1 still sits at its end. So here I only reword the comments to say "stop" and to explain the post-release check by range 1 resting at its end, and the assertions stay as they are. The wheel handling and the reset marks are covered elsewhere.